A dictionary entry can only be found under its exact headword. Stem variants such as the forms of "lesen" (les, lies, las) need to reach the same entry. Authors want to write "les/lies/las" in the source and have each variant lead to that one record, without duplicating entries.

The source parser now splits a headword on "/" and keeps the first part as the headword. The other parts go into SourceRecord::variants, without duplicates and without the headword itself. EncodeDictionary still pushes one key per record: StoredWord of the headword at the offset where its encoded bytes start. I need one extra key per variant, all pointing at that same offset. The entry bytes are appended only once, so the variants cost index space and nothing else. I don't emit a separate record per variant, because that would duplicate the encoded entry.

The 16 MB check on d.entries stays where it is, since the offset is still taken before Append. A variant can fail StoredWord, for example on a character the stored alphabet lacks, and the error should then point to the record's line, not only to the dictionary name. So I build where as name plus ":" plus r.line and pass it for the headword and every variant. The test should check that Haus/Häus/Hau gives four keys in order, with the last three sharing the second record's offset.